The cover test only counts the drawing objects on the cover. A cover that carries a stray or unreadable picture could still pass. The test should show that the cover has a QR picture encoding the book code only when the book code is four bytes long, and no QR picture otherwise.

Right now the cover test checks `CountControls(cover, "gso")` against 1 or 0, depending on whether the case expects a QR code. That tells me a shape object exists. It does not tell me the object is a QR picture, or that it encodes the right text. The same weakness appears in the QR-image and book-assembly tests. So I want to move the zbarimg decoding into the shared test base, and let each test ask what the document's pictures actually decode to.

For the cover, I compare the decoded list with a one-element vector holding `GetLaunchValues().bookCode` when `test.qrCode` is set, and with an empty vector otherwise. This covers both the presence and the content of the code. It also stops other picture objects on the cover from being counted. The helper has to skip pictures that have no bytes and pictures that zbarimg cannot read, so that ordinary images are not counted. The existing checks for the "bokm" count and for removal of the encoder's PNG stay as they are.